The list box wrapper is bound directly to the Qt widget and model classes. It casts handles to the Qt view, reads the Qt selection model itself, and manages change-notification suppression by hand. The Edit and generic window wrappers, and the dialog test driver, are moving off Qt in the same way. While the list box stays tied to Qt, this layer cannot be built or tested without the toolkit. I want the list box to reach its native control only through the handle's toolkit-neutral peer, with every documented LB_* return value and edge case unchanged.

Today each CListBox method calls ViewOf, which runs qobject_cast on WidgetOf(hWnd) to get a CListBoxView and then works through view->Model() or view->selectionModel(). Selection logic lives here. SelectedRuns sorts the QItemSelection ranges and merges overlapping or adjacent ones. GetCurSel returns the current index for a multi-select list and the first selected row otherwise. SetCurSel clears the selection and returns LB_ERR for an invalid index, including -1. In a multi-select list, SetSel(-1) selects or deselects the whole range. GetTopIndex probes indexAt(1,1) and falls back to 0. Deletes, clears, selection changes and line-source changes are wrapped in a CCodeChange guard that brackets BeginCodeChange/EndCodeChange, probably so that programmatic changes do not look like user actions.

All of that Qt knowledge belongs to the native side, not to the Win32-style wrapper. The other wrappers already resolve a handle through PeerOf(hWnd) and ask for a typed facet, such as AsEdit, AsButton or AsDialog. The list box should match: a ListOf helper returns PeerOf(hWnd)->AsListBox(), or NULL when there is no handle. That helper still assumes PeerOf never returns NULL for a live handle, which I should check. I could keep a thin Qt adaptor here, but then the wrapper would still pull in Qt headers. A peer interface also lets the dialog driver and a simulated backend drive the same calls.

The split I want: the wrapper keeps Win32 contract checks and return codes, and the peer does the work. A local ValidIndex checks index >= 0 && index < Count(), and the wrapper uses it for LB_ERR decisions in SetItemData, GetSel, SetSel and SetTopIndex. SetCurSel now forwards every index to the peer and derives its return from ValidIndex. That means the peer must clear the selection for -1 or any out-of-range index, as the old code did. SetSel still accepts -1 as "all items" and passes it through. GetCurSel maps any negative peer result to LB_ERR. The caret-versus-first-selected distinction and the top-index fallback of 0 move into the peer's CurSel and TopIndex, and they need a look there. SelectedRuns moves to the peer too, and the guarantee that runs come back sorted and merged has to stay, or GetSelCount will double-count. The code-change bracketing also becomes the peer's job for Delete, Clear, SetCurSel, SetSel and SetLineSource.

There are a few small behaviour shifts. AddString, InsertString, FindString and FindStringExact used to turn a NULL text into ""; now they pass the pointer through, so each peer must tolerate NULL. Find takes BOOL FALSE/TRUE instead of bool. The default tab stop of 32 dialog units becomes a named constant, and SetTabStops(int) still rejects values <= 0. InitStorage still returns LB_ERRSPACE without a control, and otherwise returns Count() plus the clamped item count.

Beyond this file, the Qt list view has to implement the new interface, and the peer lookup needs a list-box facet. The dialog driver's SelectListItem also needs to use the same peer. No Qt includes should remain in this file.

Tests should run against a simulated peer. For a single-select list, SetCurSel(-1) clears the selection and returns LB_ERR, and SetCurSel on a valid index returns that index. For a multi-select list, SetCurSel and SelectString return LB_ERR, SetSel(-1, TRUE) selects everything, and GetSelCount counts overlapping selections once. GetCurSel on a multi-select list reports the caret. AddString(NULL) adds an empty item. Programmatic deletes and selections fire no selection-change notification.